When the LoRa thread refuses a send, because the concentrator is not running (outside the pause of a restart) or because too many sends are already waiting, the refusal comes back to the asker as a failure of the request. That mixes an ordinary, expected answer with a real fault in the thread, such as a packet it could not read. Callers should be able to tell a refusal and its reason apart from a failed request. A refusal should arrive as a normal reply that carries the reason.

Right now `queue` in the LoRa thread builds a `LoraWanPacket` from the JSON. It refuses when the concentrator is neither started nor restarting, or when kMaxWaitingSends already wait. On a refusal it logs one "ERROR: Tx … refused: …" line and throws `SendRefusedError`, a `CatchableError` kind defined just for this. The asker therefore gets a failed request. On the worker side, `queueTransmission` catches `ResponseError` and turns its `remoteMessage` into `TransmitRefusedError`. A malformed packet reaches the asker through that same path. A refusal is not a fault of the thread, though, and treating it as an exception hides the difference.

I'll make `queue` return `Json`. It replies null when the packet is queued and `{"refused": reason}` when it is refused, and it keeps the log line. `SendRefusedError` is then unused, so it goes, and probably the `utils/errors.h` include goes with it. I'll check that nothing else in the file needs that header. I could keep the exception and have the worker inspect its message, but that still reports an expected outcome as an error. An explicit reply field is clearer.

The dispatch that calls `queue` probably has to forward the returned Json as the reply, and that needs a look. In `queueTransmission` I'll keep the `ResponseError` path for packets that cannot be read. I'll also read the reply: a string `refused` field raises `TransmitRefusedError`, and a null reply is success. Tests should pin down three cases. A send while stopped replies with the reason. The 17th waiting send is refused. A valid send replies null. On the worker, a refused reply must raise `TransmitRefusedError` with the same reason.